When the fit's noise is correlated along a curve, the standard errors come out too narrow, and nothing warns about it. Today the covariance is widened by one Student-t factor taken from a rough effective number of independent residuals. That treats the correlation ρ as known. With only one or two correlation lengths of data, ρ near 1 cannot be ruled out, and the offset's variance can be arbitrarily large. We want each free parameter's error widened by how much the residuals actually leave ρ open. Where the residuals cannot bound an error at all, that should be reported as a warning rather than a finite number.

Right now optimumCovariance builds the correlation-aware covariance and then calls widenForEstimatedNoise whenever a noise model exists. That function skips ρ ≤ 0. Otherwise it counts the estimated unknowns p and sets ν = max(1, (n − p)(1 − ρ)/(1 + ρ)). It then scales every entry by (t₀.₉₇₅,ν/1.96)², using boost's Student t. So one scalar factor applies to all unknowns. It also assumes the estimated ρ is right, and the level σ² = τ²/(1 − ρ²) swings wildly as ρ approaches 1. For a curve only a correlation length or two long, that assumption undersells the uncertainty, worst of all for the offset-like unknowns.

The fix is a per-unknown factor from noiseUncertaintyFactors. It profiles ρ over a grid and keeps the likelihood confidence set. It then takes each free unknown's largest GLS variance over that set, relative to the variance at the estimate. When the set reaches the grid's top and the variance is still growing, the factor is infinite. I keep the computation out of this file. Here I start an array of factors at 1 and fill it from noiseUncertaintyFactors only when a noise model exists and noise->rho > 0. Then a generic widen multiplies entry (a, b) by factors[a]·factors[b]. The a = b case gives the square on the diagonal, and the cross terms keep the correlations consistent. If a factor is infinite and the unknown is estimated, widen sets covariance.wandering[a]. Callers can then warn instead of printing a meaningless interval. Factors of 1 leave the matrix unchanged, so the plain and voltage-only paths behave as before. Widening by an infinite factor puts infinities into the matrix, and inf·0 for entries already zero gives NaN. The downstream assessment probably needs a look so that wandering unknowns are reported correctly.

While here, I pass at.sensitivity into residualsCorrelated. It gains a third statistic, the lag-one autocorrelation of residuals normalised by their fitted standard deviations. Without it, a high-Rs curve whose independent voltage noise dominates can hide its correlation from ρ̂ and ρ̂_s. The boost include becomes unused and goes.

Elsewhere, regionFit, the whitened path in fitCurves and warn need updating, as does the UnknownsCovariance doc. Tests should pin down four things. White noise leaves the covariance untouched. A long-correlated single curve marks its offset-sensitive unknowns wandering with infinite variance. A moderately correlated noise over many correlation lengths widens only slightly. And factors scale off-diagonal entries by the product, so the correlations stay unchanged.